The Python binding functions for hole values and hole ranges each repeat the same setup: reading the block's samples, building the fill options, decoding the stitched borders, releasing the GIL and turning argument errors into ValueError. The long int32 array type and the int32 grid copy loops are also spelled out again and again, and fill_tile has its own inline copy of the holes shape check. The repetition makes it easy for these paths to drift apart. I want the module tidied so each step lives in one place, with exactly the same behaviour and error messages seen from Python.

Right now hole_values_py and hole_ranges_py are almost the same function. Both call samples_of(block, "contours"), build FillOptions through fill_options with the same fixed arguments, decode the borders with borders_of, then release the GIL and call the core routine in a try block that turns std::invalid_argument into py::value_error. Only the last step differs: block_hole_values gives one IntGrid, which is copied into a rows-by-cols int32 array, and block_hole_ranges gives a HoleRanges, whose lo and hi are copied into two such arrays. The type py::array_t<std::int32_t, c_style | forcecast> is written out in full in borders_of, in plan_blocks_py, in both hole functions, in fill_tile_py and in int_grid.

fill_tile_py also has its own copy of int_grid's logic: cast, check for two dimensions and the block's shape, throw "holes must have the block's shape", then copy into an IntGrid. The probable reason is order. int_grid is defined after hole_ranges_py, which comes after fill_tile_py, so fill_tile_py could not call it.

My plan has four parts. First, a file-local alias for the C-order, force-cast int32 array, used in every place that now spells out the full type. Second, a template helper that takes the block, borders, interval, nodata and method plus a callable. It does the shared setup, releases the GIL, returns whatever the callable returns, and keeps the same catch. Third, a small function that copies an IntGrid into a new int32 array shaped from the grid's own rows() and cols(). Fourth, int_grid moves up above fill_tile_py so that fill_tile_py can call int_grid(holes, s, "holes"). With name "holes", the message comes out the same as before.

I pass block_hole_values and block_hole_ranges straight in as the callable, so the helper's auto return type becomes IntGrid or HoleRanges. This relies on those names not being overloaded or templated; if they are, deduction fails and I would wrap them in lambdas. I considered two other routes. One was a single function that always returns a tuple, but hole_values returns a bare array. The other was keeping the two functions and only pulling out the setup, but then the GIL and exception block would still exist twice, and that is the part most likely to drift. The nogil guard sits inside the try, so it is destroyed before the handler builds the py::value_error, just as it is today. The value returned from inside the nogil scope is a plain C++ object, so building it there is fine.

One point needs checking. The output shape now comes from the grid rather than from s.rows and s.cols. That matches only if the core routines return grids of the block's shape, which they probably do, and the old copies already assumed it, because they copied the whole grid into a rows-by-cols buffer. The same kind of dedup is happening in the stencil kernel, where the interior row loop moves into one helper with a finishing callback. That belongs to the same cleanup, but it does not touch the binding.

Tests should confirm that hole_values and hole_ranges return the same dtype, shape and values as before for a few blocks. They should check that borders whose length is not a multiple of four still raise ValueError with the same message, and that a core std::invalid_argument still comes out as ValueError. They should check that a holes array of the wrong shape passed to fill_tile still raises "holes must have the block's shape". Finally, non-contiguous or non-int32 inputs should still be accepted through the forcecast conversion.